Velquor forgets the workspace every time it starts. The main window's place and size, where the formula dialog was, the recently opened documents, and whether the picture follows the window all reset. Only the two folders and the bar visibility persist. These should come back on the next run.

Today TVelquorRegistry holds four values: the two folders, StatusBar and ToolBar. LoadValues and SaveValues read and write them in one fixed order. The main window is becoming resizable, with a view scale and a picture that can follow the window, so the registry has to carry more state. I add WindowGeometry as Qt's saved geometry in base 64, FormulaDialogPlace as "left,top", a RecentFiles vector kept newest first, and FollowWindow, which defaults to false. An empty string means "none", so the geometry and the dialog place need no separate flag.

The recent list is stored in a fixed number of slots, kRecentSlots, set to 8. Each slot is named File1 and upward under a Recent section. On load, empty slots are skipped. On save, every slot is written, with blanks past the end of the list, so a shorter list leaves no stale entry behind. A test should pin down a round trip through save and load, and show that shrinking the list clears the old trailing slots.